When atom-site rows are pasted from a B column, they still carry the ADP type the site was refined with, for example Uani or Uiso. Today such a value is read as a U, so an As1 row with 4.37 and Uani becomes an atom that vibrates absurdly. When most of those U-typed values are above 1 Å², they should be read as B, and the user should be told once. Genuine large U values, such as a disordered solvent atom, must stay U.

Right now `positional` splits a line, and for a CIF row `readCifRow` takes the ADP type at face value through `isotropicKind`. A U-typed row therefore always stores its value as a U through `isotropicHeld`. One row on its own can't tell me whether 4.37 is a B: a U of 0.969 on a disordered Cl is real. So the decision has to be made over all the pasted rows together, and it belongs to the caller, `fieldsToModel`. This header needs two things. `positional` gets a `uTypedAsB` flag, defaulting to false so other callers keep their behaviour. A new `uTypedValue` returns the value of a row whose ADP type says U, or nothing when the line is not such a row or gives no number. I'm choosing "more than half above 1" over a per-row threshold like 0.2 because disordered runs sit above 0.2, and no U is mostly near 1 Å rms.

Biso rows, rows without an ADP type, and comma lines should keep reading as before. The note should name the first affected row and count the others, and it should be said only when it actually changes a value, not every time the fields are read again. That means `carryByName` has to report whether an atom's values came from its name. Tests should cover exactly half above 1 (not most), a single large U among small ones, and re-reading the fields with no repeated note.